Several Qt GUI test files each carry their own copy of the scaffolding that starts an emulated module or panel and connects a master to it over TCP. That copy includes a link class, the master's timeout and node settings, a disconnect on teardown and, in most of them, a wait-until-it-answers-after-restart helper. The copies are identical apart from the emulator arguments. Every fix to the connection setup has to be repeated in each file, and they will drift apart. The rigs should share one setup, and the tests should keep behaving exactly as they do now.

Right now this rack-config editor test builds everything itself. It starts the emulator with `--model`, `--tcp 127.0.0.1:0`, `--serial 55` and `--restart-ms 300`, and defines a `TcpLink` whose only real work is `NetConnect` to 127.0.0.1 on the emulator's port. If `emu.Ready()` is empty it passes port 1 instead. It sets `Network`, node 1, `ComTmo = 2` and `ComBln = 500` on the master, and disconnects in `~Rig` if the link is open. `AnswersAfterRestart` retries `ops.ModRead(0, false)` for up to 20 seconds. The Vek7xx editor rigs and the desk rig repeat this almost word for word, and only the emulator arguments differ.

I'll move that block into a base, `vektest::EmuMasterRig` in `emurig.h`. It takes the emulator argument vector and owns `emu`, `ports`, `master`, the link, `clock`, `ops` and `det`, plus the master settings, the disconnect on teardown and `AnswersAfterRestart`. Each `Rig` then derives from it and keeps only its editor, host and view members. I prefer a base class to a member struct because the existing initialisers and test bodies refer to `det`, `ops`, `ports` and `master` directly. Inheriting keeps those names working without touching every call site. The desk rig gains `AnswersAfterRestart` without using it, which is harmless.

The things to get right are construction and destruction order. A base is built before any derived member, so `host(det, ops, ports, maps)` still sees fully constructed objects, just as it did when those members were declared first. Teardown changes slightly. The disconnect used to run in `~Rig`'s body, before any member was destroyed. Now view, editor and host are destroyed first and the base disconnects afterwards. I should check that none of those destructors talk to the master in a way that cares about the link. The port-1 fallback when the emulator does not report ready must stay the same. Including `emurig.h` in place of `emuproc.h` should still bring in everything the rigs used.

There is no new behaviour to test. The existing editor and desk tests are the check, especially the restart cases that call `AnswersAfterRestart`. They should pass unchanged, with the emulator still reached on its reported port and the master still using the same timeouts.